Several source files give file-local helpers the same short, generic names: a one-letter `S` alias for the player kind in the session tests, `Refus` in more than one place, and `kFormat` and `kLimites` in both the save reader and the statistics reader. Nothing is broken at runtime. But these names are ambiguous to a reader, and they clash as soon as two such files share one translation unit or one lookup scope. Each file-local name should be distinct and descriptive, with behaviour, file formats and test expectations left exactly as they are.

In the session tests, an anonymous namespace declares `using A = Session::Attente;` and `using S = SorteJoueur;`. `S` then appears throughout the case tables of `QuiJoueChaqueCamp` and `AbandonnerFinitLaPartieEtRienDAutre`, and in the two network sessions built with `S::Personne, S::Distant`. A single capital letter tells the reader nothing about what a `Cas` field like `sud` or `nord` holds. It is also exactly the kind of name another file is likely to declare in its own anonymous namespace. Anonymous namespaces only keep names apart between separate translation units. Once sources are combined into one unit, or a header brings in a like-named entity, two `S` aliases collide.

The same problem appears elsewhere in the project. The message reader has a local `struct Refus`, while another file pulls in `moteur::Refus` with a using-declaration. The save and statistics readers each define `kFormat` and `kLimites`. I rename these to say what they belong to: the partie and statistiques constants get qualified names, the reader's exception struct gets a name for a refused field, and the file that used `using moteur::Refus` spells out `moteur::Refus` at each throw. In the test I use `Joueur` for `SorteJoueur`. It reads naturally in the tables (`Joueur::Personne`, `Joueur::Ordinateur`, `Joueur::Distant`) and is short enough to keep the aggregates readable.

I could drop the alias altogether and write `SorteJoueur::` everywhere. That is longer still, and more of the case rows would wrap. I could also rename `A` at the same time. `A` is only ever used for `Session::Attente` values, though, and I keep this change to the one alias that is being renamed, so `A` stays. Renaming the type `SorteJoueur` itself would touch the public interface for no gain.

The longer name pushes some case rows past the line limit, so the formatter rewraps them. I check that each aggregate still lists its fields in the same order: `nom`, `reglages`, `sud`, `nord`, then `attente` in the first table, and `trait`, `camp`, `issue` in the second. The boolean positions in the abandon table are easy to shift by accident when the line breaks move. "contre l'ordinateur, la personne" must keep `false, true, IssuePartie::AbandonSud`. "deux personnes, le camp au trait" must keep `false, false, IssuePartie::AbandonNord`. "en reseau, le camp d'ici" must keep `Joueur::Distant, Joueur::Personne, true, false, IssuePartie::AbandonNord`. Every use of `S` in the file has to go, or the build fails, which at least makes an omission loud.

No new test is needed, since nothing observable changes. The existing expectations are the check. The four configurations still map to the same waiting side and still show "SI" steps. The network session still waits on Personne and then on Distant after a press. The abandon cases still end with the same `IssuePartie`. In the other files, the saved and statistics files must still carry the same `format` strings, "nolvara-partie" and "nolvara-statistiques", and the same limits. Their round-trip tests should keep passing unchanged.